The firmware classes are named `Loader` and `Sender`. These names are too vague: one class builds the boot packet stream from an `LcApp`, and the other pushes that stream over the link. Rename them across the project so each name says what the class does. The benchmark, fuzzers and tests must keep building and testing the same behaviour under the new names.

In this benchmark file, `stream` creates a `lc::Loader` from an app and calls `generate` with a `Loader::Type`. It counts packets as `data().size() / Loader::kPacketSize`. The two benchmarks build full apps at `Loader::kRamBase` (128 KB, AppOnly) and `Loader::kKernelBase` (384 KB, Kernel). The class only produces a byte stream; it never loads anything onto a device. Meanwhile `Sender` is the part that actually uploads that stream. I am renaming them `LoaderStream` and `Uploader` so the names match what each one does.

This is a pure rename, so I keep the method names as they are: `generate`, `data`, `putVal`, `putOne`. The nested enumerators and constants (`AppOnly`, `Kernel`, `Fallback`, `kPacketSize`, `kRamBase`, `kKernelBase`) also stay the same. Only the class and header names move. In this file that means switching the include to "firmware/LoaderStream.h" and requalifying every `lc::Loader::` use. The benchmark names `BM_LoaderAppOnlyFull` and `BM_LoaderKernelFull` can stay, because they still describe what is measured.

Other code has to follow. The fuzz targets need the new includes and qualifiers, and comments that say "sender" should say "uploader". The relay check uses `Uploader::kFrameType`. The loader test suite becomes `LoaderStreamTest`, and the uploader source refers to `Uploader::kMaxLead`. The build files probably list the old source names too, so I need to check them. No behaviour changes, so the existing tests on packet counts and field values should pass unchanged under the new names.